The ZELVO_THREADS setting for file runs is not handled well at its extremes. A very large value, or one too long to fit in an integer, should not make a run start an unreasonable number of workers, fail, or leave a temporary file behind. Whatever is asked for, the run should use a bounded number of workers that depends on the machine's cores. It should finish and write exactly the bytes a one-worker run writes. Zero, negative or non-numeric values should fall back to the default. Users should be able to set this variable without worrying about the value.

File runs split their work across several workers, and ZELVO_THREADS lets a user choose how many. The count is resolved by fileRunWorkers, which takes the input size. The determinism test already checks that every worker count gives the same bytes. Nothing yet pins down what happens when the request is absurd. A value like 100000 could probably start far more workers than there is work or memory for. A twenty-digit value does not fit in any integer type, so the parse may overflow, wrap or throw. In either case the run could end badly and leave its temporary arrival file in the directory.

The rule I want is a clamp with a floor and a ceiling. The ceiling is a few workers per core: four times hardware_concurrency, never below 16, never above 256. An explicit small request such as 3 is honoured as given. Zero, negative numbers and text that is not a number fall back to the core count, which is the default. A number too large to represent is still a clear request for "many", so it should saturate to the ceiling rather than be treated as invalid. That is why the overflowing string and 100000 both map to the same cap. I prefer this to rejecting oversized values with an error, because this is a tuning knob, and a batch run should not fail over it. I also keep hardware_concurrency reporting 0 in mind: the count must still be at least one core.

In the test I call fileRunWorkers with a large size, 1 << 20, so the file size does not lower the count and only the environment value decides it. Each request is set through a scoped environment override, and I compare the result with the cap computed the same way the rule defines it. The test then goes end to end on a mixed file of 12000 points. It writes once with ZELVO_THREADS=1. Then, for both huge requests, it checks for exit code 0 and identical bytes, and scans the work directory for leftover ".tmp" names. That last check matters, because an interrupted or failed multi-worker run is exactly where a temporary file would be left.

Two existing cases in the determinism table also need a look. The cartesian-arrival grid case reads its projected departure with -f1 2, and the cartesian-to-geographic case writes with -f2 8. Command-line checking is getting stricter alongside this, with failures now given their own exit codes. These format numbers are probably outside what those coordinate types accept, so the cases would be refused instead of exercising the workers. I am moving them to -f1 1 and -f2 7 so they keep testing determinism rather than argument validation. I should confirm against the format tables that these are the values meant.

Elsewhere, the parsing of ZELVO_THREADS itself has to be reworked to saturate on overflow and to reject trailing junk. The worker pool must tolerate a count larger than the number of chunks.